Today only the receipts window decides, with helpers of its own, whether a listed receipt is cancelled or approved by its checker. The receipts data layer should answer this itself, so the rule "cancelled wins over approved" is defined in one place and can be tested without the UI.

At present the form's source has, among its file-local helpers, estornada and aprovada. Each looks up a boolean field on the data set's current row, and a missing field counts as false. The selection delegate uses estornada to keep the yellow-on-red look over a selected cancelled row. Because these helpers sit inside the window, the classification cannot be tested against the qrreceitas query. Nothing in code states that a cancelled receipt ignores its approval, either.

I am adding a three-valued result to the receitas namespace: Normal, Cancelada, Aprovada. A function reads the current row of a dataset::DataSet and checks "estornado" before "Conferencia_Aprovada". The header only needs a forward declaration of dataset::DataSet. The delegate then compares against Situacao::Cancelada. A test should apply the May filter on each engine and check every listed receipt number. It should cover cancelled-and-approved rows, null flags, and a missing checking record, which must all classify as expected.